kestrunefd, the virtual-disk driver daemon, is not a proper service today. Nothing stops a second copy from running against the same runtime folder. The service manager cannot see it start, run or stop the way it sees kestrunefsd. Its usage text is one terse line, and there is no --help. Detaching an image also gives up after a fixed short wait when the filter service is slow to release the backing mount. Under load that makes a detach fail needlessly. The driver should behave like kestrunefsd as a service: one instance per runtime folder, with its state reported. It needs a real help text. How long a detach waits should be configurable (--detach-wait MS), so slow systems and tests can tune it.

Right now main in kestrunefd reads --fuse2fs and --kestrunefsd in an inline loop. Any other argument makes it print a one-line usage to stderr and exit 2. It then blocks the stop signals, opens a signalfd, listens on FileDiskControlPath() and runs the server until a stop signal arrives. After that it shuts the disk down and exits 0. Nothing claims a name, so two kestrunefd processes can race for the same control socket. Nothing reports state either, so whoever starts it can only learn it is up by polling the socket. kestrunefsd already runs as a named service through services::ServiceDaemon, and the driver should do the same.

I'll use ServiceDaemon("kestrunefd") the same way. Claim the name before any real work. On AlreadyRunning, print the holder's pid and exit 1. On Failed, print the error and exit 1. Then report start-pending with a 20000 ms hint, checkpoint 1. That matches the 20 s the test harness already waits for the socket, and it matches VirtualDiskPrograms::StartTimeout. I report running only once Listen has succeeded, because that is the moment clients can connect. Every exit after the claim must report stopped. That means the signalfd failure and the Listen failure report stopped with 1, and the normal end reports stopped with 0 after disk.Shutdown(). The Listen failure path currently leaks stopFd, so it should close it too.

The detach wait comes from elsewhere. VirtualDisk::CloseFile used to retry EBUSY unmounts a fixed 100 times at 20 ms. It now takes a busyWait duration, and when the mount stays busy it marks the detach pending. VirtualDiskPrograms gains DetachTimeout, default 10000 ms. The daemon is where that value gets set, so I'll add --detach-wait MS. I parse it with strtoll and check errno, an empty or trailing-garbage string, and a range of 0 to 3600000. Zero must stay valid, since it means answer busy at once, which is useful in tests. Anything out of range or malformed counts as a bad argument.

The parsing moves into ParseArguments, which returns Run, Help or Bad, and the name claim moves into ClaimServiceName, so main stays readable. --help and -h print the full usage to stdout and exit 0. A bad argument prints the same text to stderr and exits 2, as before. A missing value after a flag also falls through to Bad, same as the old loop. The usage text should explain the runtime folder ($KESTRUNE_ROOT/run, else $XDG_RUNTIME_DIR/kestrune), what happens on each stop signal, and the defaults for each option. I'll use strerror(errno) instead of perror so the message form matches the other lines. The header comment should also say that this is the "kestrunefd" service and runs once per runtime folder.

Parsing happens before the claim, so --help and bad usage never touch the runtime folder. Claiming before the signalfd means a second instance exits without disturbing the first one's socket. I should still check that ServiceDaemon's report calls are harmless when no service manager is listening, as they are for kestrunefsd.

Tests need a way to pass --detach-wait, so FileDiskDaemonProcess::Start takes extra arguments. A test should pin down several things. A second kestrunefd in the same runtime folder exits 1 while the first keeps serving. --help exits 0 and a malformed --detach-wait exits 2. With --detach-wait 0, a detach while the backing mount is held answers ERROR_BUSY and stays pending. A later request or the next OPEN_FILE then finishes that detach. SIGTERM still ends the daemon with status 0.